Calling the IO channel initialisation a second time, such as on a restart within the same process, just nulls the table and leaves earlier records allocated. The prepared write-back statement also outlives the database. Re-init should release what an earlier start loaded, and shutdown should free the statement before the database closes.

Today IOChannel_Init sets up the mutex once, then writes nullptr into every ioChannel_Table slot from 0 to IOCHANNEL_MAX and resets ioChannel_MaxIndex and ioChannel_Cursor. If records were loaded by an earlier start, those pointers are simply dropped. I'll run ioChannel_Free over indices 1 through IOCHANNEL_MAX before the nulling loop. Index 0 is probably never a live record, since the cursor starts at 1. I'm assuming ioChannel_Free tolerates empty slots; that still needs a check. The free loop has to come after the mutex is ready, because the free path may lock it.

The prepared ioChannel_UpdateStmt is never finalized, so closing the database can fail or leak. I'll add IOChannel_Shutdown to finalize the statement and null it, so calling it twice is harmless. I'll declare it in the header. IOUnit gets the same treatment, and Connection gets the free loop. The shutdown calls still need wiring in ahead of the database close. A test should init, load records, init again, and confirm the memory is released and the table is empty. It should also confirm the database closes cleanly after shutdown.